The selection tests that run on a real X server each set up the same fixture. Every one skips when DISPLAY is unset, splits the screen into two 960-pixel monitors named tamso-left and tamso-right, looks up their display IDs, and creates a selector whose running session is ended at teardown. The unscaled and the scaled suites each keep their own copy of this code. It should live in one place the suites share, so that the copies cannot drift apart.

Today SelectionX11 and ScaledSelectionX11 each declare split_, left_, right_ and selector_. Each has an identical SetUp that skips without DISPLAY, emplaces the two 960/254x1080/286 monitors, takes their IDs from ShareableContent::current() and asserts both are nonzero. Each also has an identical TearDown that ends the selector's session, if any, and spins 50 ms. The scaled suite differs in one way: after the common setup it waits until Qt reports screens of ratio 2 and size 480 × 540, and it creates the selector only after that wait. I'll move the common part into a protected fixture in the shared header next to SplitScreen, xdotool and spin. For that, the header needs gtest, ShareableContent, <cstdint> and <cstdlib>. SelectionX11 then becomes an empty subclass. I prefer a base fixture over a free helper function because the members and TearDown come along too.

In the scaled suite, the overriding SetUp calls the base first and returns if IsSkipped() or HasFatalFailure(). A GTEST_SKIP or ASSERT inside the base only returns from the base function, so without that check the scale wait would still run on a display-less machine. One behaviour changes: the selector is now created before the scale check rather than after it. That looks harmless, but it is worth a look. Both suites should keep passing unchanged, and on a machine without DISPLAY they should still skip cleanly.